The POP3 message-decoding sources (the MIME parser, the decoders for encoded words, parameters, quoted-printable and Base64 attachments, and the file-name rule) now live in an engine subfolder under mail/pop3. This fuzz target for the received-mail decoders still points at their old paths, so it no longer builds. It needs to compile again against the new location, and it must keep checking exactly what it checks today.

This fuzz target's header comment has a "sources:" line naming the files it is built from. That line lists EncodedWords.cpp, MimeParams.cpp, MimeCharset.cpp, QuotedPrintable.cpp, AttachmentBase64.cpp and AttachmentFileName.cpp directly under src/mail/pop3. The file also includes the matching headers from mail/pop3 for all of them except MimeCharset. Those files have moved into mail/pop3/engine, and their own includes already use the new prefix. So the include paths here no longer resolve. The sources line probably tells the fuzz build what to compile, so it is stale as well. I update both to the engine paths. The cBase64 paths in mail/transport do not move, and neither does platform/ErrorReport.h, so I leave them alone.

I could add mail/pop3/engine to the include search path instead. That would hide where the files live, though, and the moved sources and the sibling message-parser fuzz target all spell out the full engine path. It is better to match them. The options line (-max_len=16384) and the described checks stay exactly as they are, since this is a pure relocation. As a test, the target should build and link from the new sources line. Running a short corpus should then behave as before, which confirms that nothing beyond the paths has moved.